The watermark settings and the replacement list each carry their own copy of the same rule: drop the field separator and line breaks from a value before saving it. The two copies should become one shared rule, so every one-line settings file cleans its fields the same way.

Today SaveWatermarkSettings passes each field through a local SavedField, which removes '#', '\r' and '\n'. It then joins the fields with '#', converts them with web::ToGbk and writes them with a trailing "\r\n". The replacement-list saver has a SavedText that runs the same loop, with '^' in place of '#'. The only real difference is the separator. So I'll add one helper to the web text utilities that takes the separator as a parameter and strips it along with CR and LF, and call it from both savers.

CleanField, next door, looks like a candidate to reuse, but it trims blanks and also removes tabs and both quote marks. That would change paths or replacement text that were otherwise fine, and a saved field must load back exactly as it was written. So this needs its own narrow helper.

A test should pin down these cases:
- A value holding the separator, CR and LF comes back with only those characters gone.
- Tabs, quotes, spaces and the other file's separator survive unchanged.
- An empty value stays empty.